The slip JSON writer passes a std::string_view size, which is unsigned, straight into QLatin1String's length parameter. With stricter sign-conversion warnings that turns into a build warning or error. The same JSON output is wanted, with the length conversion made explicit.

In slipJson, each event's outcome slip name is a std::string_view taken from resultEntry. It is wrapped as QLatin1String(outcome.data(), outcome.size()). size() returns std::size_t, and QLatin1String takes a signed qsizetype. The implicit narrowing from unsigned to signed trips the sign-conversion diagnostics, probably because the surrounding work on the result table and the exact odds now builds under stricter warnings. The names are short table entries, so the value always fits and nothing changes at runtime.

I could switch to a different string constructor, or convert through std::string. An explicit static_cast<qsizetype> is the smallest fix and keeps the zero-copy Latin-1 view, so I'll use that. The initializer list for the object then gets too long for one line, so I'll rewrap it. The "outcome" and "banker" keys stay as they are. No behaviour changes. The existing slip round-trip fuzzer, which parses the output of slipJson back with parseSlip, already covers that the output is the same, so no new test is needed.